Tests that point global service pointers such as pgRes, pgFileManager, pgGameScreen, pgRoom and pgScriptVM at local objects set and clear them by hand. If an assertion bails out early, or a clear is forgotten, a global is left dangling at a destroyed object and later tests misbehave. The pointers should always be restored when the test object goes away, whichever way the test exits.

In this image-file test, pgRes is set to a stack Resource32 and only set back to nullptr by a plain assignment near the end. An early return from a fatal assertion in between would skip that line and leave pgRes pointing at dead memory. The fixture-based tests have the same shape: assignments in the constructor or SetUp, and clears in the destructor or TearDown. I'm moving all of them onto a small RAII guard in testkit, ScopedInstall, which installs a pointer when built and restores it when destroyed.

This test needs the resource removed partway through, because it then checks that ImageFile(7) yields no canvas once resources are gone. So I hold the guard in a std::optional, build it with in_place, and reset() it at that point. The file-manager fixture uses the same optional pattern, emplacing in SetUp and resetting in TearDown before checking OpenCount. In the plain fixtures the guards are members declared after the objects they point to, so they are destroyed first and no global outlives its target. Existing assertions stay as they are. Whether the guard restores the old value or nullptr still needs a look.